The inventory screens are built but the app still can't reach them. Opening /inventory, the add-product page, or the notifications, stock movements, units or product categories pages under /more shows only a placeholder with the route name. Each of these paths should open its real screen instead, wired to the app's shared state, so users can browse products, add a product, read notifications, review stock history and manage units and categories. All other routes should keep their placeholders until their screens exist, and route guarding should behave as it does now.

Today every shell page in this router file is built through `pending()`. That helper wraps a lambda in `guarded` and returns a `PlaceholderScreen` carrying the route name and any arguments pulled from the route state. The only routes that get real widgets are the auth ones at the top level, plus the shell builder, which makes a `DesktopNavigationWrapper` over the container. `inventoryBranch()` and `moreBranch()` take no arguments, so they have no way to give a screen the `ProviderContainer`, even if one existed to build.

The inventory feature now has screens: `PremiumDesktopInventoryScreen`, `AddProductScreen`, `StockMovementHistoryScreen`, `UnitsManagementScreen` and `ProductCategoriesScreen`, and there is also a `NotificationsScreen`. Each is built from a `ProviderContainer &`. Wiring them in means the two branch functions have to receive the container. `shell()` already has it and already captures it by reference for the navigation wrapper, so passing it down to `inventoryBranch(container)` and `moreBranch(container)` is the natural route.

For the builder, I want something parallel to `pending()` that still goes through `guarded`, so these pages get the same guarding as the placeholders. None of the six screens reads path parameters or queries. A small `screen(container, make)` helper fits: it captures the container by reference and a factory that takes the container, and ignores the `RouterState`. I could write a separate `guarded` lambda at each call site, but six near-identical lambdas would bury the route table. A template keyed on the screen type would be shorter at the call sites but less obvious when a future screen needs extra construction. The factory-taking-container form stays flexible, and later screens that need an id can get a sibling helper the way `withId` feeds `pending`.

Capturing the container by reference is fine for the same reason it is in `shell.builder`. The container outlives the router, so the reference stays valid for as long as pages can be built. The routes that take parameters stay on `pending`: detail, receive and edit under inventory take an id, and transfers and returns still have nothing to show. The cashflow edit redirect and `reportsRoute()` are untouched. The notifications path lives under /more, so it joins the more branch. The "categories" path there is named product-categories, which is where `ProductCategoriesScreen` belongs.

A wider concern is that these screens start network work when they are built, because they read list providers, dashboard stats, categories and units. Tests that show them need to let pending requests finish before the backend client is torn down. Otherwise a reply still open when its client is destroyed gets freed twice. The inventory test fixture probably needs a teardown that drops the window, releases held requests and waits until the providers report they are no longer loading. Since the product grid is now the landing page of a branch, its append cost under endless scrolling matters too. A benchmark that fills the shared list and times one more page against a frame budget would guard that.

Tests should check that navigating to each of the six paths produces the matching screen type rather than a `PlaceholderScreen`. They should also check that a nearby parametrised route, such as product-detail with an id, still yields a placeholder carrying that id. Finally, guarding should still redirect a signed-out user away from /inventory just as it did when the page was pending.